When the main window restores a saved size and position, it can end up larger than the screen or partly off it. This happens when the geometry was saved at a different scale, on a larger screen or on another monitor. The window should always open wholly inside the available area of the screen it lands on.

At present AvailableScreenArea looks at the window's own screen(), or else the primary screen. Only a first start uses it, through FirstStartSettings. ApplySettings resizes and moves the window to the stored numbers as they are. A geometry saved at 100 % and replayed at 200 %, or one saved on a second monitor, can therefore exceed the screen or lie off it. Also, before the window is shown, screen() probably does not yet reflect where the window will open. So I make AvailableScreenArea take a point and prefer QGuiApplication::screenAt(pos()), falling back to the old choice.

I keep the fitting pure and testable in FittedToScreen. It caps width and height at the area, then clamps left and top so the window lies inside. The clamp is done in 64-bit, because the settings file may hold values near the int32 limit. ApplySettings calls FitToScreen, and showEvent calls it again for stored geometry, because the frame size is known only once the window is shown.

Tests should pin down five cases: an oversized window shrinks to fill the area, one that fits is kept, an overhanging one is moved back in, one left of a second screen is moved onto it, and extreme values do not overflow. Split and Style must stay untouched in every case.